The customer and vendor stores each carry their own copy of the same record plumbing: a hand-written column list, a reader that walks the columns by position, code numbering, the add and update saves with their opening and reversing journal entries and month balances, and the in-use check before a delete. Every field therefore has to be kept in step across several places in each store, and the two stores are already drifting apart. I want one shared description of such a record to drive all of this. Saving, numbering, searching and deleting must behave exactly as they do now.

Today the customer store keeps its column names in one long string and reads rows by walking an index over it. The same order is repeated by hand in the insert's value list and again in the update's SET clause. The code prefix "C." is set up for numbering. RekamData refuses a missing name when a code is given, runs the shared check, and inside a unit of work refuses a duplicate, inserts the row, and with the ledger on writes the opening journal on the debit side ("D") and inserts the month balance if it is missing. RekamData2 reads the stored balance and account, updates every column, and sets KodeAcc only when the ledger is in use. It then writes the reversing journal and inserts or updates the month row. Deleting goes through a usage record that lists the documents naming a customer and the month table, and it takes CustomerMotor along with the customer. The supplier store repeats nearly all of this.

The cause is that nothing describes what a balance-carrying record is. Each store encodes its table, code column, prefix, ledger side, month book, memos, referencing tables and companion tables in its procedural code. My plan is to give the store a kind (the table, KodeCus, "C.", the customer months on the debit side, memoOpening and memoReversing, the seven naming tables, and CustomerMotor) and a column table built from member pointers. The partner's shared columns come from PartnerRecord::columns, and the customer adds nDis, CreditLimit, NPWP, AccountManager, JenisCus, Langganan, CardNumber and Premium. The store then derives from the shared record store template, so find, exists, numbering, save and remove come from one place. What stays customer-specific is refusal, plus search, which now uses the column table to select and read.

I could have pushed more helpers into PartnerRecord, the way Usage and stored() already are, and kept RekamData and RekamData2 in each store. That still leaves two hand-kept column orders per store, and those are the real source of drift. Per-column write flags instead turn the special cases into data: Code, Name, Whole for the day counts that were rounded, Balance, Account, Company, Branch, and Trimmed for AccountManager and JenisCus.

Several edge cases must survive the move. Without the ledger, a new customer's KodeAcc is stored as an empty text, and an update leaves the stored account untouched. KodePerusahaan and KodeCabang are written from the settings, not from the record. The name check applies only when adding, so refusal takes an adding flag and checks the name before the code, which keeps the old order. The finiteness and 16-bit day checks move into termsFit, with creditLimit passed as the extra amount. I still need to confirm that termsFit covers nDis, saldoAwal and saldoAkhir, as the old loop did. Deletion used to name CustomerSaldo explicitly, so I need to check that the kind's month book gives the same in-use refusal.

Callers of RekamData, RekamData2, NomorKode, deletable, remove, usage and DeleteResult all need a look, since those names leave this store. The supplier store gets the same treatment, with its whole-number discount written in its own way. That is why the partner columns leave nDis out.

Tests should pin down several things. A saved customer must read back field for field. nwDis and nJTP must be rounded on write. Next codes must follow "C.". A duplicate code must be refused, and NoName must come only when adding. KodeAcc must be empty on an add without the ledger and unchanged on an update without it. Journal ids and month rows must match the old debit-side behaviour. A delete must be refused while anything names the customer, and must otherwise take its CustomerMotor rows with it. Search results must be ordered by code, then name.